The working window's steps table shows only the program's values. A student who has done the conversion by hand cannot check their figures against it step by step. Let them type or paste their value beside each step, including a column pasted from a spreadsheet, and see a verdict for each one. A sentence above the steps should name the first step that differs. Steps need numbers so students can refer to them. "Copiar" should carry the student's values and verdicts. Recalculating with different results should clear them so they are not judged against the wrong working.

Today the steps table "grdPasos" has four columns: Paso, Fórmula, Valor, Referencia. The value cells are read-only and right-aligned in a fixed-pitch font. Copiar and Guardar write the same four-column rows. The tests that find where a shown quantity sits (for example "Este mostrado (m)" or "Latitud, grados") match the step's name in the first cell and read the value from column 2. Nothing lets a student put their own number next to a step, and the rows carry no number a student could use to say "step 10 is wrong".

The core side is taking shape. The Explanation gains a `check` callable that takes a student's given values, keyed by step number, and returns an Outcome with a verdict per step and a summary sentence. `stepsTable` now leads with "N.º", numbered from 1, and gains "Tu valor" and "Veredicto" only when an outcome is passed in. The window puts a hidden, word-wrapped label "lblComprobacion" above the steps and makes only the "Tu valor" cells editable. It keeps the typed values when a new "Calcular" yields the same steps, matched by id and value, and otherwise resets them. I prefer this to a separate checking dialog. The student's value then sits right beside the program's, in a column that copies and pastes like any spreadsheet column. The step numbers give both the check and the student a shared way to name each step.

In this test file the column shift touches several places. Each ShownAt for grdPasos moves from column 2 to 3. The row lookup can no longer assume the name is in cell 0, so I'll match the caption against any cell of the row. The per-step assertions check the number, name, formula, value text and reference at indices 0 to 4, and an empty "Tu valor" at index 5. The font check moves to columns 1 and 2 for the plain text and column 3 for the fixed-pitch, right-aligned, read-only value. The headings become the seven-column list.

Copiar and Guardar need care. When no student value is given, the rows stay at five cells, "N.º\tPaso\tFórmula\tValor\tReferencia". The CSV header line becomes "N.º,Paso,Fórmula,Valor,Referencia". The two student columns do not appear. The every-label-has-text test must now allow a label that is hidden and empty, since the summary stays blank until a value arrives.

The new test should pin down the flow end to end. The summary starts hidden. "Tu valor" is editable and "Veredicto" is not. Typing the program's own first value gives "coincide" and the all-match sentence, "Todos los valores coinciden con los del programa.". Typing 99999.5 gives a verdict starting "difiere: el programa da " and a summary starting "El primer valor que difiere es el del paso 1 (". Pasting two lines ending in "\r\n" from the current cell fills that row and the next. Copiar then carries the seven-column header, the student's value followed by "coincide", and the sentence.

Last, the test should cover withdrawal. A repeated "Calcular" with unchanged input keeps the student's value. Raising one typed field by one and recalculating must empty "Tu valor" and "Veredicto" and hide the summary. I'll change the first field for the geographic windows and the Norte field for UTM to latitude/longitude.